Loading a year's vouchers, or one month's list of voucher numbers, goes wrong when a voucher table does not keep 年, 月 and 号 in the fixed columns the loader expects. Records land under the wrong month or number, or are missed entirely, and the month list shows wrong numbers. Reading a full voucher line already copes with such tables. The year index and the month list should find 年, 月 and 号 in the same way, so that every table that can be read line by line also indexes and lists correctly.

Today `LoadYear` filters and keys records by column position. It tests the year with `r.Number(1)` and builds the `(month, number)` key from `r.Int(2)` and `r.Int(4)`. `LoadMonth` does the same: it picks the copy's records for the month with `r.Number(2)` when sorting and collects numbers from the view with `r.Int(4)`. Meanwhile `VoucherLineReader` already reads whole lines and has a `Number` accessor that gets the 号 without reading the rest of the line. So the index and list code is the one place that still trusts a fixed layout. There is also a small wart: `LoadYear` defines an `inYear` test but then repeats the year comparison inline in the scan.

I'll give the reader `Year` and `Month` next to `Number`, declared as `double` to match what the comparisons with `text::SameNumber` take. The loaders then get all three through a reader. Positional reads keyed off some other table's layout would keep the same fragility, so I'm not adding those. In `LoadYear` the reader can only be built once `pz.ok` holds, so `inYear` moves inside that branch, captures the reader, and is actually used by the scan. The month key still casts to `int`. In `LoadMonth` the copy and the sorted view are separate tables, so each gets its own reader rather than assuming they share a layout. The sort key "号" stays as it is.

Still to check: what the reader returns when a table lacks one of these fields, because a default value could quietly put records in month 0. A test should build a voucher table with 年, 月 and 号 in non-default columns. It should check that the year index keys records by the right month and number, and that the month list returns the numbers in ascending order without duplicates.